When online accounting posting in the PostgreSQL port finds an inconsistency, the row it notes in the pending-inconsistency table is lost. The function raises an error, and PostgreSQL rolls back the failing statement's writes, including that row. The Oracle behaviour keeps the noted inconsistency after the failure, and the port should do the same so the caller can still record and report it.

Right now pkg_inconsistencia_contabil__contabiliza_online inserts into pg_temp.korva_fis__inconsistencia_pendente and then calls korva_rt.raise_ora(20100, ...). The existing comment admits the row survives only if the caller's connection keeps what a failed statement wrote, and PostgreSQL won't. The insert and the raise run in the same statement, so the rollback always takes the row with it. I can't keep the insert out of the rollback from inside the function. What I can do is carry the data out with the error. I'll turn the insert into a CTE with RETURNING *, aggregate the rows with json_agg into a local variable, and raise with a distinct SQLSTATE (K0FIC). The error keeps the same message, and its DETAIL is prefixed with the table name and then the JSON. The caller can recognise that code, parse the detail, and write the row back once the rollback is done.

The caller side matters most. CONTABILIZA_LOTE in posting_module.cpp has to catch K0FIC and re-insert the rows. I still need to check how it matches the error today, since it probably expected the raise_ora code 20100. I also need to check that the detail prefix it parses matches exactly. A test should call the function, let it fail, and assert that the pending table holds exactly the noted row afterwards with all its columns intact, including the truncated date.